The GUI and DVD test sources do not follow one consistent layout. Include lists are in no particular order. Some statements run far past the line width used elsewhere. Brace and short-function styles vary from file to file. This makes the tests harder to read, and every later edit to them picks up unrelated whitespace noise in review. The test files, including this main-form test, should be brought into line with the project's standard formatting. Every test must keep doing exactly what it does now: same checks, same messages, same timeouts.

This test file drives the main form. It opens DVD folders, checks the message boxes raised through the fake box recorder, and measures column widths in the task tree. The logic is fine. The problem is layout. The project headers after Fakes.h and TestSupport.h are out of order: the convert, core DVD information and output extension headers sit after the tasklist ones. Several QVERIFY2 and QCOMPARE calls run well past the width the rest of the code keeps to. The neighbouring test files have the same issues, so I want one consistent pass over all of them rather than hand-tweaking a single file.

The cleanest approach is to let the formatter apply the project style mechanically, not to reflow lines by eye. A mechanical pass gives the same result in every test file. It also means later edits will not reintroduce drift. The alternative of fixing only the worst lines by hand would leave the include order and brace style inconsistent across files, which is the real annoyance in review.

The style has a few consequences I should expect and accept. Project includes are sorted alphabetically within their block. The two local test headers stay in their own block at the top, so Fakes.h and TestSupport.h are still included first. The Qt system includes keep their own separate block. Over-long QVERIFY2 calls wrap after the condition, and the qPrintable message argument moves to an aligned continuation line. Long chained expressions break before the member call, as with the toUtf8 call on the list file contents, while the arg call on the "No DVD in" message is joined back onto its string. Short functions are treated differently by scope. A one-statement static member such as WaitOpened, defined inside the class, collapses onto a single line. Free one-line helpers like Dvd or Disc in the anonymous namespaces of the other test files are expanded into full bodies. Braced initialiser lists such as QStringList {…} gain a space before the brace.

The edge cases to watch are semantic rather than visual. Rewrapping arguments inside test macros such as QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT must not split anything in a way that changes how the macro expands. The 10000 timeout in WaitOpened must survive the collapse unchanged. The expected message text must keep its exact characters, including the escaped quotes and the %1 placeholders. Reordering includes is only harmless if each header pulls in what it needs. If some header quietly relied on TTaskListModel.h or TDVDInformation.h being included earlier, the new order would expose that as a compile error. I need to build every test target, not just this one.

Nothing else in the production code has to change. The other test files in the same suite get the same treatment: the preview test, the title loader test and the image-opening test. Their Qt include lists are also sorted, for example QSet and QThread moving after QMimeData. The formatter configuration itself probably needs a look, to confirm it encodes the include grouping, the column width and the inline-only short-function rule that these results imply.

For verification, I am not adding any new test, because behaviour is unchanged. The existing suites must compile and pass exactly as before, with the same checks firing. Running the formatter again over the touched files should produce no further edits. That idempotence is what shows the files now match the style, and it keeps future changes to these tests free of formatting noise.